When the screen reader echoes a single character, punctuation and signs that the word table has no word for are skipped by the speech engine, so the user hears nothing. Table words should also be read in the interface's voice. Separately, a key release can be matched to the wrong press when Shift is let go first. Every character the user reaches should be heard, and each key release should be matched to its own press.

Today CharacterWord only turns a character into its table word, or returns the character itself. A bare punctuation mark or symbol then goes to the engine as plain text, and engines tend to say nothing for it. I'll add CharacterUtterance, which returns a TUtterance. When the table gives a word other than the character, it adds that word in wordVoice, since those words belong to the interface. When first.isPunct() or isSymbol() holds, it uses AddSpelled so the engine names the sign. Anything else, such as a letter or digit, is added plainly in voice. Empty input gives an empty utterance, and an empty voice means the speaker's current one. A language file that sets a character's word to empty stays silent on purpose.

For key releases, matching on event.key() fails because a release can carry a different key code than its press when Shift was released first. KeyIdentity uses the native scan code when it is nonzero. It tags scan codes with a high bit so they stay separate from key codes, and falls back to the key code otherwise. Tests should send presses and releases that carry scan codes, release Shift first, and check that each key is answered as it was pressed.